When an item's photo bytes are not a picture, the shop page today leaves that image in an error state, and that can put warnings on the console. The page should instead show a neutral tile, shaped like the photo, in that item's place, with no console output. This matters because sellers can upload any file, and the page should look finished either way.

In this shop screenshot test, the last item added is priced at 1e12, which no payment code can carry, and is given a generated grey sample photo. The test then checks that the photos landed and that no text overflows. Nothing here exercises bytes that fail to decode. Elsewhere, the harness still treats an Image.Error status as settled. Once the image provider answers an unreadable file with a drawn placeholder tile rather than failing, every image should reach Ready. I will reuse this existing case: pass QByteArray("not a picture") instead of the sample photo. That way one screenshot covers both the oversized price and the tile.

Other things change along with this. The provider needs a placeholder path at the requested size. The screen test and the timing harness should count only Ready as shown. The seller screens test should fail on any warning. Here, photosLanded must pass with the tile, and overflowingTexts must stay empty.